Every boleto that builds its barcode looks up its bank plug-in by code. Even when the caller has already checked that the code is three ASCII digits, the lookup parses the text again behind an out-of-line call. This is the hot path, so I want that lookup to cost a single array read, with the same results as today.

Today the registry file keeps an array of 1000 plug-in pointers in an anonymous namespace, filled by RegistrarPlugin. ProcurarBanco(string_view) runs NumeroDoCodigo on the text and indexes that array, or falls back to ProcurarClasse. The title code (CodigoBoletoEm) has already verified the three digits, yet it has to go through that parse again.

I plan to move the array out of the anonymous namespace as plugins_por_codigo, declare it extern in the header, and add an inline ProcurarBanco(int) that indexes it. I considered a function-local static or an accessor, but either adds a guard or a call. A plain array with constant zero-initialization reads as nullptr even before any registration, so nothing is lost.

The int overload does not check bounds. Callers must pass 0 to 999 from an already-validated code. CodigoBoletoEm can then return the plug-in it found. It keeps the string route for anything it does not take as three digits, such as its excluded "229" case.

A test should check that ProcurarBanco(int) agrees with the string version for every value from 000 to 999, including codes with no plug-in.